The register benchmark still only times a full refresh of one page against the engine selecting that page by offset. The register now counts a result once on refresh and reuses that work on page turns, so the benchmark no longer measures what users feel. Keep the old refresh figures so before and after can be compared. Add three things: the counting refresh held close to the engine's plain count with the same condition, page turns held to a fixed time bound at the first, middle and last page, and a wide issue-date query covering ten years.

Right now each case carries a full statement, ORDER BY included. The program side calls refreshRegister once to learn the page count. It then calls it on every iteration for the chosen page. The baseline runs sqlitePage::read with the same statement and offset. Afterwards the program's grid is checked against the engine's page. The controller has changed under this. registerQuery now returns a RowQuery whose condition carries no ordering. refreshRegister clears m_result and calls showPage, which builds the count and positions only when the query, the build or the database has changed. Every iteration of the old program side therefore rebuilds the index. That is still a fair reading of a refresh, but it says nothing about page turns, which are now the common path.

I will split a case into a view and the way it is measured. A view has a name, a setup function, a bare WHERE condition and its values. From that it can form the ordered select for page checks and the unordered count(*) for the counting baseline. Pages become a separate argument with a small name helper, so one view serves several measurements. The code already hints at a simpler route: add another Case for each page-turn variant. That would repeat every condition string three or four times, and the count statement cannot be derived from a full select with ORDER BY on the end.

I get three families of measurements. The old refresh pairs keep their names and labels so the earlier figures line up. They gain a ten-year issue-date query, which should drive the wide-range path in showPage where rangeIsWide switches to reading in register order. The counting pairs compare refresh at page 1 with a plain count(*) under a ratio of 1.2. Page turns have no honest engine counterpart, so each gets an absolute limit of 20 ms through comparison::addLimit. I still need to check that the comparison helper offers addLimit and that addPair accepts a ratio. The refresh pairs now pass comparison::kAllowedRatio explicitly. The counting baseline needs sqlitePage::count, which I also need to confirm exists in the helper.

The check after timing becomes one shared function. It skips with the prompter's first message if anything was shown. It reads the expected page from the engine with the ordered select and compares the count and the shown running numbers. It then sets the rows, page and page_rows counters. Every program variant goes through it, so a page turn that reuses stale positions fails instead of merely looking fast.

Some edge cases. The page-turn measurement must refresh once before timing, so the count and positions exist and the loop exercises only reuse. Nothing is written in between, so the reuse condition holds. The date view sets the radio and both QDateEdit widgets, hence the new include. Its values must be dayStart and dayEnd of the range, matching what criterionDateRange produces. The view lookup aborts on an unknown name, which suits a table fixed in the file. The registered lambdas hold references into a static vector, so those references stay valid. Page turns run with a shorter minimum time of 0.5, since each call should be cheap.

What the run must pin down: every program variant shows exactly the engine's page for its view and page, on first, middle and last pages alike. Counting stays within the ratio of a direct count. Each page turn stays under its millisecond limit.